On the mobile-card pay screen, choosing a face value recolours views by the card's id used as a view tag. When a card id equals another view's tag (the back button uses 1013, for example), the wrong view can be coloured and the real card button can stay uncoloured. Only the grid's own card buttons should change colour. Separately, on the YinLian screen, when the grid has no amount buttons, typing an amount and then clearing it should show 0.00, make paying ask for an amount ("请输入充值金额!"), and send no order.

PayChannelScreen already avoids the tag problem on its own. Before `cookButtons` it notes where the grid starts in the view's subviews. Afterwards `collectGridButtons` walks from that index and keeps every `ui::Button` as a weak pointer. `showChoiceLook` then works only on those buttons. If the chosen view is not one of them, because the grid's first choice named it by tag and a tag lookup found some other view first, it swaps in the grid button with the same tag, or nothing at all. `chooseQuollCoin` also calls `collectGridButtons`, probably because a choice can arrive while `cookButtons` is still running, before the build step collects. The mobile-card screen has none of this. Its `chooseQuollCoin` loops over `pAllButtonInfoMap`, calls `root->viewWithTag(card.tag)` and colours whatever `ui::Button` it finds. It then colours the passed-in view as chosen. A card id of 1013 matches the back button, so that screen goes wrong.

Copying the subview-index bookkeeping into a second screen would leave two copies to keep in step. I'd rather pull it into one small helper with the same calls in both places: expect the grid on a root view, collect afterwards, list the live buttons, and resolve a chosen view to the grid button it means. PayChannelScreen drops `gridStart_`, `gridButtons_` and `collectGridButtons`. `gridButtons()` just forwards to the helper, and `showChoiceLook` uses the helper's resolve in place of its own search. The mobile-card screen calls expect before `cookButtons` in `requestFinished` and collect after it. Its `chooseQuollCoin` resets all grid buttons to the root's background and colours only the resolved one. Resolve can return nothing, so that last step needs a null guard. Both headers need the new include and a member.

The YinLian issue sits in `textFieldDidBeginEditing`. It resets the grid buttons' images, but it clears `ischoose` only when `buttons` is non-empty. With a one-card reply the grid ends up with no buttons, which the test can assert through `gridButtons()`. In that case `ischoose` stays set, and clearing a typed amount seems to leave the earlier amount shown instead of 0.00. Clearing `ischoose` unconditionally would change every subclass of PayChannelScreen. So I'll add a protected flag that defaults to false, have the YinLian constructor set it, and make the condition "buttons non-empty or the flag is set". The header comment should say why the flag exists.

Edge cases: resolve has to pass a grid button through unchanged and map a same-tag impostor to the right grid button. The weak pointers mean buttons that are gone simply drop out of the list. Collect has to do nothing when no expect is pending, so calling it again from `chooseQuollCoin` is harmless.

Tests should pin down both behaviours. For the mobile-card screen, a reply whose first card id is 1013 should show that card button chosen while the back button keeps its clear colour. Tapping the 50 card should then move the chosen colour to that button, take it off the 1013 card, and still leave the back button clear. For YinLian, use a reply with one unit card, confirm the grid is empty, type 25 and see 25.00. Then clear the field and see 0.00. Starting the YinLian payment should toast "请输入充值金额!" and send no order request.